Some of the test sources no longer match the layout the project's formatter produces. A few long calls are wrapped by hand, so running the formatter in check mode flags these files even though nothing is wrong with their behaviour. The wanted outcome is that the formatter leaves the test files untouched. The layout should be consistent across the suite, and no test should change what it does or what it checks.

Two spots in this test file are wrapped differently from what the formatter now emits. The first is the `testutil::run("/usr/bin/python3", ...)` call that checks a stored archive with a Python `zipfile` one-liner. The second is the `testutil::openssl` call that reads the certificate's end date with `-dateopt iso_8601`. Both currently break inside the argument list. The formatter instead moves the call onto a new line after `=` and indents it. For the openssl call, that lets the whole argument list fit on one line. The same pattern turns up in the sibling test files, along with operator-first wrapping of `+` chains and reflowed initializer lists, so this is a project-wide reformat rather than a local fix.

I'm reformatting rather than adding format-off guards, because the aim is for the tool's output to be the source of truth. The edit is whitespace only. The Python source is built from adjacent string literals, and those concatenate the same no matter how they are wrapped, so the script text and the expected "None\nz.txt 0 10..." output must stay byte-identical. The arguments to openssl and their order also stay as they are. No new test is needed. What matters is that the existing assertions still pass unchanged and that the formatter check comes back clean on this file and the others.